The ValidCard test's check on the invalid-card box is long-winded. It keeps a separate record type for caption and text, a class with an access label, and a size assertion followed by per-field checks. It should state in one comparison exactly which boxes appeared, so that a failure shows everything that was shown. The rules it pins down stay the same.

Today the test's RecordingNotice stores each ShowInvalidCard call as a Shown pair. The test first asserts the vector holds one or zero entries, depending on whether a box is expected. It then compares the caption with "Invalid Card" and the text with kExpectedText. This is three steps for one fact, and when the count is wrong the ASSERT_EQ reports only the sizes, not what was shown. The same simplification is probably being applied across the neighbouring test files, where redundant expectations are being trimmed.

I'll record each call as a single string, the caption joined to the text with ": ". The expectation then becomes one EXPECT_EQ of the vector against a vector of zero or one copies of the full expected box string. A mismatch prints the whole content, and an extra or missing box fails the same comparison. A struct with public inheritance is enough for the recorder. The rule for boxExpected stays unchanged: a refused card, not on turn 4, and not during the Vemo after a Prayer. The joined string must keep the exact caption, the double space and the "\r\n\r\n" of the message, so the text is still pinned character for character. The ": " separator cannot hide a wrong caption, because the caption must still match exactly.